Three things about bank transfers over MIDI need to work and be covered by the JACK round-trip test. In the Receive dialog, pressing Return should start listening rather than closing the dialog. Escape is the way to close it. A receiver plugged in after the bank window opened should appear under "Send Bank To" when the menu opens and get the whole bank. It should not change the main port popup's list. The Receive dialog's source list should drop a source that vanishes mid-run once the run ends, and should track sources that come and go.

The Receive dialog calls m_listen->setDefault(true) straight after adding the Listen and Stop buttons to the button box. That is before the box is placed in the dialog's layout. Pressing Return in the dialog probably does not reach Listen; the box's own defaulting probably picks Close. The test hides this because it calls listenButton->click() directly. The likely cause is that setDefault only takes hold when the button already belongs to the dialog. So I will move the call to after layout->addWidget(buttons), and reword the comment so nobody moves it back up.

I could instead turn off autoDefault on Close, or catch Return in a key handler. Marking Listen as default in the right place is smaller and keeps the usual dialog behaviour, with Escape still closing. To keep it from regressing, I will change the listen helper in the test from clicking the button to QTest::keyClick(dialog, Qt::Key_Return). Then every existing receive check goes through the keyboard path, and the helper's other assertions still show that listening started.

The Send Bank To submenu needs coverage of its own. I will start a new MidiDump client named "late-synth" after the window is already open. I will emit aboutToShow on the menu found by the name menuSendBankTo, and check that its title carries the "&T" mnemonic. The menu may list ports asynchronously, and a later listing replaces the entries. So the test must trigger the "late-synth" entry inside the same qWaitFor poll that finds it, not hold on to an action that may be deleted afterwards. After that it emits aboutToHide.

The checks on the send are these. The late receiver gets at least 32 events, and they equal the sent list byte for byte. The sendProgress label goes away. The monitor on the popup's port still holds exactly 32 events, so nothing was sent twice. The status line says "Sent 32 waves to " followed by the entry's text. The popMIDIPort combo does not gain that entry, since the menu's fresh listing must not leak into the popup. Whether SendToMenu as written already does all this still needs a look. The test is what pins it down.

The last part covers the source list while a run is active. I will open Receive, wait for "out (synth)", select it, press Return, and wait for "Listening". Then I drop the synth. The rule under test is that a source in use is not yanked from the combo during the run. Once the run ends and the combo is enabled again, it must be gone. I will give that 10 seconds, because the receiver has to notice the loss first, and the failure message prints the current text. With no run active, a new "passing" client should appear, and removing it should make it vanish promptly. If fillSources or the follow-the-cable code does not yet delay removal until the run ends, that needs adjusting alongside.

One thing to watch: this block reuses the shared synth optional, so the test's later teardown must not assume it still exists. The final dialog->close() keeps the dialog from lingering past the test. Adding the SendToMenu include to the test is needed for the findChild cast.